Two per-frame counters keep running without end. One counts frames while the company sits idle, the other times poaching attempts. In a company that stays idle, or has nobody to poach, they climb towards the end of the int range. The poaching timer can also pass what a save file accepts, so such a game saves a file that will not load. Both counters should stop once they are high enough.

In idleHint, idleCompanyTicks goes up every frame the company has no project. It only matters when it reaches 200 or 300, which post the "what game next" hint. After 300 it keeps counting for nothing. I stop it at 300, before the increment, so the second hint is still posted once and never again. Now that the count is bounded, it can be carried through a save instead of being transient. Otherwise a load would restart it and post the hints a second time, or late. The save-equivalence test then no longer needs to copy the counter across by hand.

poachingAttempt increments poachTimer with no limit. The rule only asks whether it is past 15000 × speed. A timer the save format rejects makes a file that cannot be read back. Resetting the timer would change when poaching happens, so I leave that alone. I clamp the timer at a ceiling constant, far above the threshold at any speed and inside the save range. Tests should pin down that the idle count rests at 300, and that the timer stops exactly at the ceiling.